Collecting the `.kx` sources below a folder currently lists each folder with whole paths and then asks the filesystem about every entry separately. That repeats lookups and handles links inconsistently. The walk should list each folder once, relative to its open parent. Each entry's kind, and whether it is a link, should be settled at listing time. The search path should reuse that listing instead of querying again.

Right now this header declares `listFolder`, which returns `std::filesystem::directory_entry` values. `SearchPath::recordListing` and `listingOf` call `is_directory` on each entry, each time with its own throwaway `error_code`, so a failure there silently counts as "not a folder." The source walk in `collectFolder` does the same with `is_directory`, `is_symlink` and `is_regular_file`, and it reopens every subfolder by its full path. I want listing to move into a shared file-reading header. It would yield plain entries that carry a name, a kind (file, folder or other) and a link flag. Links should count as what they point to, and a dangling one becomes "other." Folders are opened relative to an open parent, so a walk holds one descriptor per level.

So this header drops its `listFolder` declaration, includes the new header, and changes the `recordListing` and `listingOf` signatures to take the new entry type. The `private` folder check then compares `name` and `kind` directly. The collector builds each child's path as folder plus name. It recurses only into folders that are not links. The tests should pin down how links are classified: a link to a folder, a link to a file, and a dangling link.